The race replay cannot show a merge sort as it happens. The recording keeps whole merge runs, with their items and the values they replaced, rather than individual steps, so a merge appears all at once. Merge should report each item it copies into scratch and back, alongside its comparisons. Then a recording can be a single ordered list of steps for every method, and a merge can be played and undone one move at a time.

Merge copies the left run into scratch with std::copy and the right run in reverse with std::reverse_copy. It then fills places lo through hi, taking the smaller of the two ends on each step. The observer is told about comparisons and nothing else, so the recorder and counter depend on Merged, heard after the fact, to rebuild the merge as a block. I will replace the two bulk copies with explicit loops that report each copy as observer.Moved(k, ScratchPlace(...)). The reversed destination for the right run is mid + hi + 1 - k, which keeps the rise-then-fall layout the tie rule depends on. Each write back will be reported as Moved(ScratchPlace(takeLeft ? i : j), k), placed before i and j advance so it names the entry actually taken. Because the function is always_inline, a do-nothing observer probably still lets the compiler turn these loops back into plain copies.

The counting observer has to count moves one per Moved call. It must stop adding 2 × length in Merged, or every merge's moves are counted twice. A test should check that a merge of n items reports exactly 2n moves and that the sort's result is unchanged. It should also replay the recorded moves over the start items and confirm the array ends sorted.